The start dialog is cramped. At larger font sizes (up to 12 points) its German labels are clipped. Long server and local program folders are simply cut off, with no sign that anything is missing and no way to read the full path. Folders can also show a mix of '/' and '\' separators, and the window has no icon. Users should be able to read every label, see that a long value is shortened, and view the whole value.

Today RegisterStartDialogTemplate builds a 280×150 dialog. Each row puts a label 90 units wide beside its value at x=100, which is 172 units wide. Both are only 10 units high, and rows are spaced 14 units apart. That is too small for one line of a 12-point font and too narrow for labels like "Lokaler Programmordner:". The logo picture has id -1, so nothing can address it to use it as the window icon. SetItem writes folder texts exactly as it receives them.

I will widen the dialog to 340×192 and make rows 13 units high. The action and both folders each get a line of their own, across the full width, under their label. The counters stay beside their labels, since they are short. Overflow gets an ellipsis instead of silent clipping. The action and the counters cut at the end. The folders cut in the middle, so their last names stay visible, which is what matters for a path. The full text goes in a tooltip; I still need to check where the window layer attaches tooltips to static controls. The logo gets its own id so the constructor can set it as the window icon.

For separators I will add a helper that the header documents and SetItem applies only to the two folder items. A path beginning with '/' gets '/' only. A Windows path gets '\' only. Any other text stays as it is. I still need to pin down what counts as a Windows path. Tests should cover host and Windows paths with mixed separators, the empty string, and a plain text that must come back unchanged. A template test should check that every control lies within the dialog's width.